When a khost output goes to standard output and the reader stops early, as with `khost ... | head -1`, the next write fails with EPIPE. The run then reports a write error and ends with a failure, even though the user closed the pipe on purpose. This case should be quiet. Output after that point is dropped, the run ends, and it exits with the closed pipe's status.

A second problem: when a file hits the process file-size limit, the process is killed by SIGXFSZ. A write error should be reported instead, and the file, like one the disk-full case leaves, should end at its last complete line, not at what it held before the failed write or in the middle of a line.

At present, OutputFile::Write calls WriteAll, which loops over write(). Any failure other than EINTR goes through Fail with "writing failed". Write then sets mFailed and, for a file of ours (not kStream), truncates back to the offset recorded with lseek before the call. Every later Write, PlaceNow and Commit reports "an earlier write failed". So a pipe to stdout that `head` closes is treated exactly like a full disk. Truncating to `before` also throws away every complete line of a large Write that did reach the disk, which wastes work. For the file-size limit, the process dies of SIGXFSZ before any of this runs. main will ignore SIGXFSZ alongside SIGPIPE so the write comes back with EFBIG, and this file has to handle that.

For standard output, I need to know at Open time that the descriptor is stdout. DescriptorNamed already resolves "-" and /dev/stdout to a number, so I record mStandardOutput when that number is STDOUT_FILENO. Open resets both the new flag and mReaderGone, as it does for mFailed. When WriteAll sees EPIPE on such a stream, it sets mReaderGone and calls NoteStandardOutputClosed from standard_output.h. That header is added with this work and probably records the state that FinishStandardOutput in main turns into the exit status.

I still go through Fail and set mFailed, instead of pretending the write worked inside WriteAll. The header comment says the output should count as failed for the run's loop (Failed()), so a recording stops. But Write, PlaceNow and Commit all return true once mReaderGone is set. Write and PlaceNow check it before the mFailed check. Commit still calls Abandon and then returns true. I considered checking EPIPE on any pipe. But only stdout has this "reader went away on purpose" meaning. A named pipe or /dev/fd/3 that closes is still a real failure.

EFBIG gets its own message, "it reached the file-size limit", passed to Fail with EFBIG, so the user can tell it apart from a generic write failure. For truncation, WriteAll now reports through an out parameter how many bytes actually reached the descriptor. Write walks back from that count to just after the last '\n' within this write's bytes. It then truncates to before plus that amount and seeks there. If there is no newline, kept is zero and the result is the old behaviour of cutting back to `before`. This works because the earlier Writes that fed this file ended at line boundaries, which the Stream() line buffering is meant to ensure, apart from over-long lines. Streams keep before at -1 and are never truncated.

Edge cases: a partial write that stops exactly on a newline keeps everything written. An EPIPE on stdout returns true from Write before any truncation, which is correct because stdout is a stream. The EPIPE branch falls through to the generic Fail, so error gets text, but the caller never sees it because true is returned. The header's WriteAll declaration and its comment must change to match, and the class comment should describe both behaviours.

Tests should cover three things. First, writing to stdout through a pipe whose reader has closed: Write and Commit return true and Failed() is true. Second, a file under a low RLIMIT_FSIZE with SIGXFSZ ignored: Write fails with the file-size message, and the file ends at the last newline that fit. Third, a single line longer than the limit leaves the file at its earlier size.